The edit control's tests leave two behaviours unchecked. The "press elsewhere ends editing" case starts from an empty title. Because of that, it cannot tell whether the caret is placed after the existing text or whether typing replaces or prepends it. The intended behaviour is that typing appends.

The edit's optional icon has no test coverage at all. Nothing checks where it sits, that it narrows the text area, that a bad image path is rejected, or how pressing and releasing it is reported and drawn.

Both need pinning down so regressions show up.

The current PressingElsewhereEndsEditingAndKeepsTheText test calls StartEditing on an edit whose title is empty. It types "kept" and then expects the title to be exactly "kept" both while editing and after the outside click. With an empty start, a caret at position 0 and a caret at the end give the same result. Text that is selected and overwritten would also give the same result. The test therefore says nothing about caret placement. I'll seed the title with "xyz " through SetControlTitle before starting, and expect "xyz kept" both during editing and after the edit window hides. The trailing space makes the concatenation unambiguous. The rest of that test stays as it is: the NOTIFY_EDIT_CLOSED count and the look returning to 0.

For the icon, I write a four-state strip, 64 by 16, so each state is 16 by 16. Each state gets a distinct grey so that I can later tell from one pixel which state was painted. I attach the strip with SetIconImage and four states. The geometry should be exact. GetIconRect should equal (275, 32, 291, 48), which is 9 in from the right and vertically centred. GetTextRect().right should equal 300 - 6 - 16 - 6, so the text stops short of the icon with a gap on both sides. A second SetIconImage call with a nonexistent file must return false. The test then carries on with the icon from the first call. In effect it pins down that a failed load probably leaves the previous image in place rather than clearing it.

The interaction part clicks the icon centre at (283, 40) and pumps until NOTIFY_ICON_UP has arrived. It then expects exactly one NOTIFY_TAB. I assert the count as 1 rather than at least 1, so that duplicate reports get caught. It also checks IsEditFocused is false, because a press on the icon should not leave an edit window open. Finally it paints to an off-screen surface. The pixel at the icon centre must be 0x808080, the second state. That proves two things: the icon is drawn unscaled at its rect, and after release with the cursor still over it, it shows the hover look rather than the pressed or normal one.

I'll put the new test in its own anonymous namespace after the existing one, using the same EditTest fixture. Other files get picture-control tests in the same spirit, but this file only needs the edit cases. The icon setter and rect getters have to exist and behave as asserted. If any of them doesn't yet, that implementation still needs a look.